The CSV import preview tells you, for each row, whether it is imported, imported with changes, or skipped. It never mentions that a row will overwrite a channel that already holds something different. A user can import a file and silently lose channels they had set up. Each row that would replace different existing content should say so, in both English and Chinese. Rows that write the same record again, or that go into an empty channel, should read as plain imports.

Today previewRows takes only the plan and the language flag. For each row it builds the location, the channel, and a result from Will_Import, Will_Change or Will_Skip plus the row's notes. It has no view of the memory image, so it cannot know what the target channel holds now. The plan already knows the channel and the record it would write. What is missing is a comparison against the image the plan is applied to. So previewRows needs the image as a parameter, which the header comment should say. The import window should pass m_ctx.state.Mem_Data, and the existing tests need updating.

I want a suffix on the existing result text, not a new Csv_Outcome. An outcome change would ripple into the summary counts and into whatever else branches on the outcome. A suffix keeps Imported and Changed as they are and still composes with notes. The condition has three parts. The row is not Skipped, since a skipped row has no channel to write. The channel is in use, checked with channelUsed. And img.record(row.channel) differs from row.record. The text lives beside the other Text_Rows as Replaces: the Chinese uses full-width parentheses with no leading space, and the English has a leading space.

The test should apply a first plan to fill channels 1 and 2, then plan a second import. Channel 1 gets the same record, channel 2 a different one, and channel 3 was empty. Only the channel 2 row should carry the suffix, and the Chinese text should be pinned too. Separately, the grid's rows could be one text line tall so a long list shows more rows at once.